Two problems with the thread team. First, the waiting code issues Linux futex system calls by hand, so it is tied to one kernel and hard to reuse for other waits. Waits elsewhere, which spin and occasionally yield, waste processor time on a busy machine. Second, a run can oversubscribe or fail outright. OMP_NUM_THREADS larger than the processors the process may use is taken at face value. If a worker thread or its bookkeeping cannot be allocated, the team throws. The team should wait portably, cap the thread count at the usable processors, and keep working with fewer members when threads run out.

Today `thread_budget` returns the first positive item of OMP_NUM_THREADS unchanged. Only when that is absent does it fall back to the affinity mask from `sched_getaffinity`, clamped to between 1 and `c_maxThreads`. `WaitWord::wait_while` spins `c_spins` times. It then raises a `sleepers` count and calls `SYS_futex` with `FUTEX_WAIT_PRIVATE` until the word changes. `wake_all` issues `FUTEX_WAKE_PRIVATE` only when that count is non-zero. The `ThreadTeam` constructor reserves `threads_` and emplaces `size_ - 1` workers with nothing around either call.

With many more threads than cores, waiters that spin take time from the very member they wait for, so the budget should never exceed the processors. I am splitting the affinity count into its own function, `usable_cpus`, so the header can document it and callers can ask for it directly. `thread_budget` then takes OMP_NUM_THREADS only when it is positive and below that count. Otherwise it returns the count itself, so a value equal to the processors still gives all of them.

For the waits I am replacing the hand-written futex code with C++20 `std::atomic::wait` and `notify_all`. The kernel-specific includes and the `static_assert` about the word layout can then go, and so can the `sleepers` counter, since the library keeps its own waiter state. The shape I want is a free function, `wait_for_change`. It takes any atomic word, an old value and a spin count, and returns the value it saw change to. `WaitWord::wait_while` becomes a one-line call to it, and `wake_all` becomes an inline `notify_all` in the header. Returning the new value matters for the evaluation code's `await`: it needs to loop until the word is at least a generation, not merely different. That lets it sleep instead of yielding every 512 spins. The ordering contract changes slightly. Writers must store with a sequentially consistent operation and then notify, and the header comment has to state that, because a relaxed or release store could let a sleeper miss the change. The force code's new `announce` helper follows this contract. Other writers to `WaitWord` probably need a look to confirm they do too.

For construction failures: `reserve` throwing `bad_alloc` leaves a team of just the caller, so `size_ = 1` and return. A `system_error` from starting member `m` means members 0 through m−1 exist. Since `emplace_back` adds nothing when the thread constructor throws, `size_ = m` is exact. Jobs are already written so that any subset of members can finish them, which is what makes shrinking acceptable. The `StopSignalBlock` still covers the threads that do start.

One edge I need to watch is that `idle_` is sized from the original `size_` before any shrink. It ends up larger than needed, which should be harmless, but I want to check whether anything assumes `idle_.size()` equals `size()`. Anything that read `size()` before construction finished would also be wrong, but nothing should.

Tests should pin several behaviours. `thread_budget` must cap an oversized OMP_NUM_THREADS at `usable_cpus()` under a one-CPU mask, and must keep smaller values. `wait_for_change` must return the new value after another thread's store and notify, both when it is spinning and when it has gone to sleep. A team whose thread creation is starved, for example under a low process limit, must report a smaller `size()` and still complete jobs.